Our JSON-RPC handlers each hand-write the same guard: if the incoming object is not a request (a notification or a response needs no answer), log an error and return early. The wording and log format differ from handler to handler. I want this guard in the check family, called as YOLT_CHECK_JSON_RPC_REQUEST. It should log one emergency line with the file and line, name the object, print no call stack (like the JSON type checks), and return the caller's value. The exact output of the JSON type checks, and how null pointers print in a failed comparison, should also be locked down by tests.

The check header already has a small JSON family: YOLT_CHECK_JSON_OBJECT, YOLT_CHECK_JSON_ARRAY and YOLT_CHECK_JSON_NONEMPTY. When they fail they go through YOLT_CHECK_JSON_FAIL_ with a fixed suffix such as " is empty array!\n" and return the given value. The general checks like YOLT_CHECK_NE and YOLT_CHECK_EQ print both operands. The JSON-RPC guard has no home in any of these, which is why each handler keeps its own copy.

I could write the guard with YOLT_CHECK_EQ on obj->type() and TYPE_REQUEST. That would print raw type codes, though, not a sentence a reader can act on, and it would not match the quiet, single-line style of the JSON checks. I also doubt the fixed suffix of YOLT_CHECK_JSON_FAIL_ fits a "%s is not JSON-RPC request!" message without bending it, so I need to look at it before deciding. Writing the macro directly is simpler: YOLT_CHECK_LOG_PREPARE_, then one yolt_log_->log at LM_EMERGENCY with "Unexpected error in %N:%l, %s is not JSON-RPC request!\n" and the stringised argument, then return ret, all inside do/while(0). That keeps the same prefix as the other checks, so log scanners treat it the same way.

Two points about the argument. The macro uses (obj)->type(), so it works with a raw pointer or a shared_ptr without caring which. TYPE_REQUEST is not defined in the check header; it comes from the host's JSON-RPC header. Any file that uses the macro must include that header. The test needs it as well, for JSON_RPC_Type, TYPE_REQUEST and TYPE_NOTIFY. I will say this in the macro's comment so nobody is surprised by an undefined-name error.

In the test I don't want to build real RPC objects. A small fake struct holding a JSON_RPC_Type with a type() accessor is enough, passed as a shared_ptr so the smart-pointer path is covered. A request must return 0 and log nothing. A notification must return -1 and log exactly one emergency entry. The entry starts with "Unexpected error in " and ends with "obj is not JSON-RPC request!\n" after ", ". I match the tail rather than the full text, so the test does not depend on how %N renders the path.

For the JSON checks I want the full record pinned, line number included. Each helper stores __LINE__ + 1 in a global just before its check. The expected message is built lazily in a lambda, after the run has set those globals, and compared against "Unexpected error in " + __FILE__ + ":" + line + ", ...". The cases are: object passes, an array where an object is wanted, a string where an array is wanted, an empty array (its message names val.get_array()), and a non-empty array that passes. Passing cases must leave the log empty. The expected count of exactly one entry is what shows that no call stack follows.

Finally, I add a case to the existing messages table: comparing two null pointers with YOLT_CHECK_EQ should read "src(0x0) == dst(0x0):". Pointer formatting can differ by platform, so I want that fixed in a test. I will add <cstdint> to the header alongside this; whether the pointer formatting path actually depends on it still needs a look.